The cone resistance interpolator uses its own hand-written linear interpolation over the CPT profile. It should use the same table lookup that the design charts use, so that one shared routine handles ends, steps and duplicate depths in a single consistent way.

Today RunState keeps the CPT profile as an array of depth/cone-resistance structs. InterpolateConeResistance walks that array itself. It clamps to the first point above the top, takes the last point below the bottom, and otherwise interpolates between the bracketing pair. The chart lookup in design_charts.h reads a table as two columns, so the struct-per-point layout cannot be handed to it directly. I am changing the profile into two parallel arrays, depth and cone_resistance, and adding a Set helper so tests can still fill a point in one call. The interpolator then passes spans of the first count entries to LookupTable. It clamps the count to between 0 and MaxCptPoints, and an empty profile still returns LastConeResistance.

The reader has to index the columns, and so do the test fixtures. Tests should pin down the ends and the step at 3 m, where two points share a depth. They should also cover the degenerate profiles with equal depths. LookupTable's handling of those cases still needs a check against the old loop.